The UDP sender helper in the forwarding tests paces its datagrams against a fixed start time. When the sending thread stalls, it then fires every overdue datagram in one burst, faster than the stated pace. The limits rightly refuse such a burst, so the tests fail spuriously on a loaded machine. The sender should keep the stated spacing between sends no matter what.

SendUdp records a start time and, after each sendto, sleeps until start + every * (i + 1). That keeps the average rate, but it is a catch-up schedule. If the thread is descheduled for a while, every deadline it missed is already in the past, and the next several datagrams go out with no pause at all. The receiver then sees a burst denser than the test claims to send, and the limits may refuse part of it. That is correct behaviour from the code under test, but it shows up as a test failure.

I am switching to sleep_for(every) after each send, so every datagram follows the previous one by at least `every`. A stall now only delays the rest of the sequence. It cannot compress them into a burst. The cost is a slower total run under load, which is fine. I will drop the now-unused start variable and reword the comment to state this contract. The load test's Feed and the pool burst test pace their intake the same catch-up way, so they need the same fix.